A case folder without a manifest is now reported as damaged and is never cleaned up on its own. A person needs a way to remove such a folder when it is empty. When it still holds files, the refusal must be a clear, named error that the app and the MCP tools can explain.

Today EvidenceCaseStoreError has sixteen codes, ending with differentPublicationTarget. Its name table is a fixed std::array of sixteen strings indexed by the enum value. Manifest-less folders are becoming damaged cases that only a person may remove, so the coming removeEmptyCaseFolder needs a way to refuse a folder that holds anything or is no folder. caseNotFound does not fit, because the folder does exist. invalidManifest describes the case, not why removal was refused. So I append a new code, folderNotEmpty, at the end. Appending keeps every existing code's numeric value, which matters because storeErrorCode walks the codes by integer up to the last one.

The array size must grow to seventeen, and the name must sit last so that name(code) still lines up. storeErrorCode's upper bound has to move to folderNotEmpty. Both message switches, the app one and EvidenceMCPTools::message, need a case for it, or the MCP one falls into __builtin_unreachable. The name test should pin "folderNotEmpty", and a round trip through storeErrorCode should find it.